Today the history database opener takes any path it is given and starts writing to it. It creates tables, sets the journal mode and may leave side files behind. Point it at the wrong file and that file gets modified: a CSV, another program's database that has its own history table, a runner file with a missing column, or a folder. Reading tools that only want to inspect an older history file also change it when they open it.

Before the runner writes anything, it should refuse a file it cannot safely use, with a clear one-line message that names the file and says what is wrong with it. Readers need a way to open an existing file without changing anything on disk. In that mode, tables that an older file lacks should read as empty and writes should fail.

Right now the constructor opens or creates the path, and from what its comment and the tests show, it seems to run its CREATE TABLE IF NOT EXISTS statements and journal setup straight away. The only check is whether sqlite can open the file at all, which is why a path in a missing directory is the only error case tested. Any other file that SQLite will accept, or that it fails on halfway through, gets touched before anyone notices. A file that has a `history` table with entirely different columns would probably be accepted by IF NOT EXISTS and then fail at the first insert, after it has already been converted.

The fix is a static `HistoryDb::CheckExisting(path)` that inspects the file without altering it and returns an empty string when the file is usable, or otherwise a one-line problem. The read-write constructor then throws that exact text as a StoreError. I'm returning a string instead of throwing so that callers can report the problem before deciding what to do. To keep table creation and the check from drifting apart, I want a single list of the runner's tables and the columns it writes, and both of them should read from it. That is better than keeping the current hand-written CREATE statements and parsing them, or keeping a second copy of the expected columns.

What counts as acceptable matters here. A missing file or an empty file is fine. A file from before link_stats existed is fine, and so are extra tables from other programs. An extra column is fine if it has a default. The file is refused when it is not SQLite, including a page of noise and not only a short text file. It is also refused when one of the runner's tables is missing a column the runner writes (the message should name the first missing column, for example `ordinal` or `timeouts`), when an extra column is NOT NULL without a default, when `history` is a view, or when the path is a directory. The inspection itself must not create -wal, -shm or -journal files. Opening through a URI with the immutable parameter does that, and the path therefore needs percent-encoding.

Read-only access becomes an `Access` enum on the constructor. It must not create tables, change the journal mode or leave side files. When there is no -wal file, every committed page is already in the main file, so opening it as immutable avoids locks and side files. When a -wal file exists, a runner is writing or was killed, so I have to read through the WAL to see its newest rows, and in that case the side files already exist. A missing file must not be created. A file without a `history` table should be refused. Any other runner table that is absent is recorded and reads as empty, and every write path, including Begin, throws. A step that fails should throw instead of looking like the end of the rows, which is the reason for `Next`.

Other code that has to follow: the header comments, the table list driven by `kLinkCountFields`, probably the places that open the database for reading only so they pass kReadOnly, and any startup path that wants to call CheckExisting early. All of these still need checking.

The tests build fixtures with plain sqlite3, using a helper that lists this version's schema with one table swapped out. For each case they compare the file bytes before and after the check and after a refusal, and confirm that no side files appear. For refused files they also confirm that the message contains the path, the expected problem text and no newline. For usable files they also write a record and link stats successfully. The read-only test opens a file from before link stats, reads its single record, sees empty link stats and alarm events, gets throws on writes, and finds the bytes unchanged. It also checks that a missing path is reported without being created, and that a database with no history table is refused.